Today the config tool accepts a text field that is longer in bytes than the printer allows, for example an SSID made of multi-byte characters. It also accepts a malformed WPA pre-shared key, and some settings combinations the printer cannot take. These values reach the printer or silently break it. The user should instead get a clear message explaining what to fix.

The string table maps numeric ids to translatable messages, and the security and network checks raise notices by id. The existing PSK message only says the key is missing. Nothing tells the user that a key fails the 8-to-63-printable-ASCII or 64-hex rule. Nothing tells them that text overflows the printer's byte budget either, and a visible character count hides that because some characters take more than one byte. Nothing covers a setting that conflicts with the others. So I need three new entries, 120 to 122: text too long, PSK key invalid, and settings not combinable. Each is wrapped in QT_TRANSLATE_NOOP under "StringTable" so translators pick it up.

The ids have to match whatever constants the checks use, probably kTextTooLong and kPskKeyInvalid and a third for the conflict. That needs a look. I add to the table rather than rewording message 85 or the existing PSK notice, because the missing-key case stays distinct. Tests should pin the leave-check results: a five-character PSK gives kPskKeyInvalid on control 1041, and a 34-byte SSID gives kTextTooLong on 1038.